A font handle today is only a slot number. After a font is freed and another one loads into the same slot, the old handle quietly works again and draws with, measures with, or frees the wrong font. Each slot keeps a generation, but lookups never check it, so it does nothing. A handle from an earlier load should be refused, like a forged one: validity checks fail, drawing does nothing, and freeing logs the usual warning. Sounds and tilemaps keep their own slot tables and should get the same protection in the same way.

Right now the fonts sit in a fixed std::array, and each Font carries an in_use flag and a generation. font_at, which every use goes through, checks only that the slot is in range and in_use. The generation is written from handle_new_generation at load time and is read only by _font_generation, which exists for tests. FontHandle is a bare slot index, so a handle from before a free-and-reload passes font_at and names the newcomer. A stale font_free is worse: it releases the atlas of the font that now lives in that slot. font_count is kept up to date but nothing here reads it.

The cause is that the handle does not carry the generation, so font_at has nothing to compare against. I could widen FontHandle and add a generation check to font_at by hand. But sounds keep the same parallel active/generation pair, and the tilemap bindings keep a MapSlot table with their own generation. All three do the same slot search, the same overflow check and the same bookkeeping. I would rather have one generic pool that hands out {slot, generation} handles and refuses stale ones in a single place. Then each module holds a pool of its element type: Font, Sound, and Tilemap* for the maps. The in_use, active and generation fields, font_count, and the hand-written slot searches all go away. font_at becomes a pool lookup.

Loading then builds a Font on the stack, reads the font data and loads its texture, sets the scale, and adds the Font to the pool, which returns the handle. The overflow check stays ahead of the work and logs "Font pool overflow" as it does now, but it now asks whether the pool is full. In font_free I copy the texture handle out before removing the entry and only then call tex_free. After removal the pointer should not be trusted, especially if the pool releases its storage when it empties, which the sound and tilemap walks will rely on. release_all walks slot positions, skips empty ones, and frees through the handle that belongs to each position. The two draw/rect paths dereference font_at and stop indexing fonts[] directly.

Edge cases: a second free of the same handle, a handle from before a reload, and a slot past the end all have to come back null from the lookup. The first two fall to the generation check and the last to the slot bound, and none of them may touch a texture. The warning now prints font.slot, because the handle is no longer an integer. A slot freed and reused should still be the lowest free one, since the existing test expects that.

Other work: the header's FontHandle type changes, and so does every caller that compares a handle with an integer or builds one from an integer. _font_generation gives way to _font_in_slot, which returns the current handle for a slot. In the sound module, is_loaded and the direct sounds[] indexing go through a sound_at lookup. The tilemap bindings swap their generation accessor for a validity check against the pool and use bad_value_error. I should probably check whether anything else still uses core/handle.hpp before touching it.

The pool test should pin down that the first four loads fill slots 0 to 3. After freeing slot 1, the old handle is invalid. A reload lands in slot 1 with a handle that is valid and equal to _font_in_slot(1), while the old handle stays invalid. A handle for slot 4 with a live generation is refused, and a fifth load still exits with the overflow error. A double free and a forged slot-17 handle both log the "not loaded" warning, and the shared atlas texture is released only when the last font goes.